The fuzz harnesses that feed their input to readers which open a file by name leave a file behind in the temporary folder every time they run. Each run adds another file named after its process id, and nothing ever deletes them. The temporary folder fills up with stale fuzz files. The file should be removed when the run ends, and the harnesses should keep working as they do now.

Right now FuzzFile builds a path under QDir::tempPath() from the process id and a name. WriteFuzzFile truncates the file and writes each input into it, and aborts if the write falls short. The harnesses hold the path in a function-local static QString, so the same file is rewritten on every input, but nothing deletes it. Since the pid is part of the name, every fuzzing process leaves its own file. The simplest fix that keeps the call sites in the same shape is to give the path an owner. I'll make a small class that builds the same path in its constructor, removes the file in its destructor, and has the write as a const member. The harnesses then keep a static instance instead of a static string, and static destructors run at normal process exit.

Copying must be deleted, or a copy could remove the file while the original still uses it. The settings and event-log harnesses switch to file.path and file.Write. Any other users of FuzzFile probably need the same switch. If the fuzzer ends by abort or on a crash, the destructor won't run, so this only cleans up after normal exits. A check worth running is that a normal run of a harness leaves no matching file in the temp folder.